Edit controls on the FLTK display still handle text like a toy. A click puts the caret in the wrong place once a single-line edit has scrolled sideways. Double-clicking does not select a word, and shift-click does not extend the selection. Shift or Ctrl held with the arrow, Home and End keys have no effect. Copy, cut and paste do nothing, so text cannot be moved between the program and the host desktop. Editing should work the way people expect from a Windows edit box, with the host clipboard shared both ways.

Today `ModelWindow::key` reduces the modifier state to a single `shift` flag, and only the Tab handling reads it. Every other mapped key goes to `ui::PressKey` with no modifiers, so the edit model cannot tell Shift+Right from Right or Ctrl+Home from Home. I want one modifiers mask built from FL_SHIFT and FL_CTRL, using the model's `ui::kShift` and `ui::kControl`, and passed through `PressKey`. Tab still picks ShiftTab from the shift bit. Insert joins the key table because Shift+Insert is a paste and Ctrl+Insert is probably a copy in the model.

The clipboard has to cross to the host. Copying and cutting are already edit-control behaviour that the model performs when it receives the control characters, so Ctrl+C and Ctrl+X become `TypeCharacter` of `code & 0x1F`. That check has to come after the Alt mnemonic test so Alt combinations still reach `PressMnemonic`. Paste cannot be synchronous, because FLTK delivers the host clipboard later as FL_PASTE. For Ctrl+V, or for Shift+Insert without Ctrl, I call `Fl::paste(*this, 1)`. In `handle`, FL_PASTE first hands the converted text to the model with `clipboardFromHost(profile::Utf8ToAnsi(...))`. It then types 0x16, which the edit control treats as Ctrl+V. That keeps a single paste path inside the model instead of inserting text from the display. The other direction needs work elsewhere: `WindowSystem::setClipboard` notifies `display_.clipboardChanged`, and the display probably needs to copy that text to the host.

The click bug comes from `CaretAt` ignoring horizontal scroll. The painter now draws from `x + 3 - scrolledPixels`, so a click has to add the same offset before calling `OffsetAt`. I pass `view.scrolledPixels[control.handle()]` alongside `firstLine`. Adding it to x before either branch looks right, but whether the multi-line path's use of x also depends on that scroll, and who keeps `scrolledPixels` up to date as the caret moves, still needs a check.

For mouse selection, `Fl::event_clicks() > 0` marks a double click and calls `ui::SelectWord`. Shift-click has to keep the anchor end fixed. The model stores the selection ordered, start <= end, so I need to know which end holds the caret. The new `caretAtStart` field records that: when it is set the anchor is `selectionEnd`, otherwise `selectionStart`. EM_SETSEL is sent as (anchor, caret), and the caret ends up at the second argument. That is why the existing test now expects that deselecting after `EM_SETSEL(4, 1)` leaves the caret at 1, not 4. A plain click still collapses the selection at the caret.

I also have to think about edge cases. Ctrl+Shift+V counts as a paste because the Ctrl test ignores Shift, while Shift+Insert counts only when Ctrl is not held. The key codes are compared in lower case ('v', 'c', 'x'), which should match what FLTK reports for letter keys regardless of Shift. Caps Lock should be checked. FL_PASTE text can contain characters outside the code page, and whatever `Utf8ToAnsi` does with them is what gets pasted.

Tests should cover the model side. With the caret at the start, a reversed EM_SETSEL followed by Shift+Left must extend from the right end. Pasting after `clipboardFromHost` must insert that text at the caret. Ctrl+X must remove the selection and call `setClipboard`. Shift-click extension should be tested with the caret at either end of the selection.